The shared texture record that every GPU back end uses is still called TextureStore. That name reads like a container of textures, not a single device-side texture. Its name and header should say what it holds, and the recording back end's header and comment should use that name too.

This header pulls in the shared records from platform/gpu: BufferStore, SystemSurface and the texture header. Its opening comment lists them as "the records and stores every back end shares". TextureStore stands in that list as if it were a store like BufferStore. It is really the per-texture record. Once the header is renamed to DeviceTexture, the include here has to follow or the build breaks. The comment should name the same type so it does not go stale. Another header that includes BufferStore.h and Gpu.h needs the same one-line include change. Beyond those, I still need to grep for TextureStore across the back ends and tests.

I'm keeping it a plain rename with no compatibility alias header. An alias would hide leftover uses, and the compiler will flag every one I miss. The include order within the block doesn't matter, so I only swap the name in place. There is no behaviour to test. A clean build of all back ends plus the existing recording-device tests passing unchanged is enough.